A monitor token that begins a writing transaction, such as a send or a traffic announcement, is refused only after the line has been taken for it. By then the link check and connect have already gone to the encoder. The refusal should come before any of that, so that nothing from a monitor's write transaction reaches the encoder.

When `LineArbiter::OnBegin` gets a `ClientBegin`, it resets the client's notes, `session_started` and `pending`. It then goes on toward taking the line. A monitor is caught only when its frames are checked, which happens after the line is its own, so the link check and connect have already hit the encoder. The begin message already says what kind of transaction it is. I can refuse there, right after the per-client reset and before the `stopping_` check, and reply with `NotAllowed` using the same "a monitor token may not write" text plus `OperationName(begin.what)`.

To do that I need a `Writes(TransactionKind)` helper beside `IsRead`. It uses an exhaustive switch, so any new kind has to be classified. `kOther` counts as not writing, because an unknown client may do either, and its frames stay the check for it. For the same reason I keep the frame-level check. The monitor refusal tests, ta on and send basic, should keep the message and log line, and flip their last flag to false. That flag probably records whether the encoder was touched.